On a CUDA host, the stage that turns planar RGB back into an interleaved destination image plus a separate alpha image does nothing but log "ProcessConvertFromPlanarAlpha: CUDA back-end not built" and throw kOfxStatErrUnsupported. Any render that reaches this step on CUDA fails. When the plugin is built with CUDA support, this stage should run on the GPU like the other stages now do. Builds without CUDA should keep today's behaviour.

Right now processImagesCuda in ProcessConvertFromPlanarAlpha is only a stub. It logs and throws kOfxStatErrUnsupported every time. The other stages (3D LUT, RGBA gain, the filters, driving noise, pixel interpolate) are getting real CUDA paths behind EMULSA_HAS_CUDA, which call a launcher from StageCuda.h through throwOnCudaFailure. This one should do the same so the pipeline does not stop at this stage. I'll keep the stub in the #else branch, so non-CUDA builds behave exactly as they do now.

The launcher needs the three source planes from m_Source.plane(0..2), the render-window width and height taken from _renderWindow, and m_Source.border passed as an int. It also needs the raw float pointers of the destination and alpha images. m_Destination or m_Alpha could be null, or could return no pixel data. I check both pointers before the launch and throw kOfxStatErrBadHandle if either is missing, following the null guard in Process3DLUT, rather than letting the kernel write through a null pointer. RunCudaKernelConvertFromPlanarAlpha still has to exist in the CUDA launcher code, and I need to check that it treats the border offset the same way the CPU and OpenCL paths do. A test should compare CUDA output against the CPU result for a nonzero border, and should check that a missing alpha image throws kOfxStatErrBadHandle.